The machine-readable report writes JSON and Prometheus output by building the whole document as one string in memory and only then sending it to stdout. For a card with a very large number of items, such as a hundred thousand, this holds a full copy of the document in memory, and nothing reaches the reader until everything has been formatted. The output should instead go to the stream in pieces as it is produced, so memory use stays bounded however many items there are. The bytes written must stay exactly as they are today.

Today every document function in the format module returns a std::string. The two large ones, json_names_doc and json_values_doc, go through sections_doc. That builds a JsonText, which appends raw text to a std::string member item by item, and the finished string is moved out at the end. prometheus_doc does the same with a local string. The report code then hands each result to a small put helper that fwrites it to stdout. The per-item text writing already avoids building a nlohmann tree for the whole document. What remains is the final buffer: it grows with the item count, and the caller receives it only once every item is formatted.

I want the writers to take the FILE* themselves and empty their buffer as they go. I will add a Sink class that owns the collecting string and the stream. Its maybe_flush writes the text and clears it once the buffer reaches 1 << 16 bytes, so memory stays near that size plus one item. Its destructor flushes whatever is left. I will make Sink non-copyable, because a copied sink would flush the same text twice. JsonText will hold a Sink and keep a reference to the sink's string under its old name out_, so raw, key and the other helpers stay unchanged. This depends on member order: sink_ must be declared before out_ so the reference binds to a constructed string. I also considered having each JsonText call fwrite directly. I am not doing that, because it would mean many small writes and would complicate the string-escaping path, which already appends into a std::string.

The safe places to flush are between items, where no partial token would be written in one flush and then extended in the next. Flushing mid-token would not break the output anyway, since the stream just sees bytes in order. I will call maybe_flush after each entry's closing brace in write_sections_doc and after each sample line in write_prometheus. The trailing "]}\n" is written by the destructor's flush when JsonText goes out of scope at the end of the function, so the function returns nothing. The small documents (identification, the section list, the errors) stay as nlohmann dumps or short strings and are fputs'd directly, since there is nothing to gain from chunking them.

The functions are renamed to write_json_values, write_prometheus and so on, because they now write rather than return. The header gains stdio.h and the new signatures. In the report code, put goes away and each ternary becomes an if/else calling the matching writer with stdout. Other callers of the old names, for example a CGI that uses the error documents, probably need the same treatment, and I still need to check them.

There are a few edge cases. If no item triggers a flush, everything still goes out from the destructor, so small documents come out as before. The Prometheus writer relies on the same destructor when the function returns. fputs needs a NUL-free string; the dumped JSON and escaped comment text should not contain NUL bytes, but that is worth confirming.

The tests need a way to capture stream output, so I will use open_memstream in a helper that returns what a writer wrote. The existing tests move onto that helper. A new test should build a document large enough to cross the chunk size several times: 5000 items in one section. It should check that the JSON still parses whole with all items present and the last value correct. It should also check that the Prometheus text has the expected number of lines and contains the final sample. That shows that flushing mid-document loses and duplicates nothing.